The Windows files test tries to check that nobody the destination keeps out can read the records while the converter is still writing them. Today it does this by watching for the temporary file from a second thread during a normal conversion. That check is racy: a fast run can finish before the file is seen, or the rules can be read before any records are in it. It also never tests what happens when a run is killed mid-write. The test should reliably catch the file once records are in it, and confirm that an interrupted run leaves the old destination untouched with nothing left beside it.

Right now, for the private-destination case, the test starts a watcher thread before converting. The thread spins on FindFirstFileW for ".tessaril-*.tmp" in the folder and takes AccessRules of the first match. After the conversion, whether in-process through ConvertCatalog or as a program through _wsystem and cmd.exe, the thread is stopped with `done` and joined. Much later, rules_while_written is compared with rules_before. Nothing makes the watcher see the file at all, so the result depends on timing. The watcher also does not wait for records to be in the file, so it can read rules from a file that has only just been created and holds nothing yet. That is not what the check means to cover.

The fix I want is control over the writer, not a faster observer. A separate process can be stopped at the exact moment of interest. I will replace _wsystem with CreateProcessW in RunConverterProgram, which also drops the cmd.exe quoting trick. I will add an optional `rules_while_written` out-parameter. When it is given, the parent polls the destination's folder while the child is still running. It skips matches whose nFileSizeLow is zero, takes the rules once records are there, and calls TerminateProcess with code 9. The function then waits for the child, reads its exit code and closes both handles. It returns DWORD, starting from ~0U, so a process that never started cannot pass for a success or for a kill. The existing caller compares the result against 0, and that still works.

Keeping the watcher thread and only adding a size check would still leave the timing open. A thread also cannot interrupt the in-process ConvertCatalog path midway. A killed child process gives something new to assert: the exit code must be 9, which proves the interruption happened while the file was being written. If the child finishes before the file is seen, the code comes back as 0 and the test fails plainly on it, besides comparing an empty string.

With that in place the private case runs the killed conversion first. It expects code 9, rules matching rules_before, and ReadBytes of the destination equal to old_bytes. Only then does the regular conversion run, in-process or as a program. The thread, the `<atomic>` and `<thread>` includes, and the `done`/join lines go away. The later block keeps checking the "everyone" entry, the rules after writing and the hidden-system attributes, and its comment now says it is about "after". The during-write comparison has moved up to the kill.

The entries count needs care. entries_before is taken before the killed run, and for the private case the expectation after both runs stays at entries_before with nothing added. So the killed run must not leave its temporary file behind. I still need to confirm how the converter creates that file so it is gone when the process dies, or whether the next run clears leftovers. The count as written pins that down either way.

Edge cases: if CreateProcessW fails, hProcess is null. The wait on it fails rather than timing out, so the loop does not spin, and the exit code stays ~0U, which fails against 9. After TerminateProcess the loop can go round again until the handle is signaled. At most it reads the rules again from the same file and calls TerminateProcess again, which does no harm. The non-private cases never pass the out-parameter and run as before, only through CreateProcessW.